The regression run has rough edges when it cannot go ahead. If no data point lies inside the auxiliary grids, the run still tries to fit models instead of saying plainly why that is pointless. When maps are collinear, a fitted model is reported with no hint that its coefficients are only a minimum-norm solution. Refusals arrive as ordinary messages, not warnings, and sometimes appear while the progress status still shows activity. The run should refuse early with a clear warning, flag collinear fits in the log, and clear the status before warning.

Today runRegressions checks that there are between 1 and MAXNOAUX auxiliary maps and calls PREPAREPOINTTABLE, then builds a RegressionInput and fits. Nothing stops it when every point falls outside the grids, so the user gets failed or empty models instead of a reason. The refusals for too few maps, too many usable points and no passing model all go through services.showMessage. For the no-passing-model case the status is not idled before the message, so the progress display stays busy behind the dialog.

I'll call a helper from core/pointsinside.h, noPointInsideGrids(s), right after PREPAREPOINTTABLE. It returns an empty string when things are fine and otherwise the text to show. I prefer that to checking inside RegressionInput because it gives a single readable reason before any fitting starts. On refusal I idle the status, show the warning, set out.refused and return, the same way the other early exits return. Every refusal becomes showWarning, to match the other modules that are moving the same way. For collinearity, after a RUN_OK fit I compare DRegmult::RANK with input.NOPAR() + DRegmult::PARAMI. If the rank is lower, I log that the maps are collinear and the coefficients are minimum-norm. The fit is still accepted, so the report is kept.

Tests should check three things. Points that all lie outside the grids give a refused outcome and exactly one warning with the status idle. A collinear pair of maps produces the log line and still yields a report. A run where no model passes idles the status before it warns.